A running auction whose end time has already passed, while its page still shows it live, gets a wrong Ends text. In its last hour the countdown can wrap to a time of day instead of zero. When the end is hours or days past, the row can show something like "3h 0m" or "2 days" as if that much time were still to go. A passed end should always read "00m 00s", however long ago it was, when an auction is added, added again or refreshed.

Two places build the Ends text, each in its own way. The refresh path in applyRefreshedState uses activeEndsText, which takes MinutesBetween(end, Now() - offset). That count probably has no sign, so an end three hours or two days past comes out as "3h 0m" or "2 days". Both activeEndsText and getSIClosingTime fall through to getTimeLeftText for the last hour. That function passes a negative difference straight to TimeToStr, which wraps it to a clock time and shows "58m 19s" where there should be nothing left. getSIClosingTime repeats the days/hours/minutes formatting on top of minutesToClose.

Patching each caller would leave two copies of the same rule, so I want one scraper method, getClosingTimeText(end, lastHourEnd, offset). It checks first whether end is later than eBay's now and returns "00m 00s" if not. Then it formats days, or hours and minutes, counting whole milliseconds as minutesToClose does. Below 60 minutes it counts down to lastHourEnd. A private helper clamps any non-positive time left to zero, and getTimeLeftText uses that helper too. That covers a last-hour end that has passed while the main end has not. getSIClosingTime seeds lastHourEnd with end and lets auctionEnd override it, which probably gives the end-time entry's value. The refresh path passes the entry's end for both arguments. The unit table should pin down "2 days", "1 days", "1h 30m", "1h 0m", "35m 12s", "12m 30s", half a second left, and ends passed by a fraction of a second, by minutes, by hours and by days. The add-auction test should cover a live page ending 100 s, 3 h and 2 days ago, each added twice.